Finding the nearest names to a misspelt one costs more than it should. Every candidate is measured with the full edit distance, though the only question asked is whether it is within a slip or two, and a name that is far off costs as much as a close one. The text report also builds many short-lived strings for padded columns and hanging paragraphs before copying them into the report. I want a way to ask for the distance only up to a small bound, and a way to write padded and wrapped text straight into a string already being built. Existing calls and existing output must stay exactly as they are.

Today `edit_distance` fills the whole table, keeping three rows of it: the one before the last, the last, and the current. The third row is there for the swap of two neighbours. The rows sit on the stack for words up to 32 letters and on the heap past that. Each call does work proportional to the product of the two lengths. A caller scanning a list of names for near misses pays that full price even for names that could never be within one or two changes. In the same file, `padded` and `hanging` return fresh strings, and the report code then appends them to its own buffer.

The fact to exploit is that a cell i letters into `a` and j into `b` is at least |i − j|. So I add a `limit` parameter. Its default is the largest int, which keeps every current caller unchanged. I clamp the limit into 0 through the longer length, which makes that default collapse to the full table. It also means that `bound + 1` cannot overflow, and that a negative limit acts as zero. If the two lengths differ by more than the bound, I return `beyond` (bound + 1) straight away. Otherwise each row only works out columns from max(1, i − bound) to min(n, i + bound). At the end I return the smaller of the final cell and `beyond`, so any answer over the limit reads as limit + 1.

I prefer this band to the obvious alternative of filling the full table and giving up once a whole row exceeds the limit. That early exit still walks every column of each row. The band keeps the three-row layout and the transposition rule as they are, and only narrows the loop.

The delicate part is what the band reads outside itself. For j = from, the row above reads `last[j-1]` and the row before that reads `before[j-2]`. Both fall inside the earlier rows' bands or on their left sentinel, and I write that sentinel as `beyond` whenever from > 1. For j = to, `last[to]` can be one past the previous row's band. So I write `beyond` at `current[to + 1]` after each row, and to can be n, so rows need n + 2 cells. That is why `width` becomes `b.size() + 2` and the stack array grows to 3 × (32 + 2). The first row holds j up to bound + 1 and `beyond` after that. `current[0]` stays i, which is true in any case. Empty words fall through to the other word's length or to the length shortcut.

The other half is plain appending. I add `append_padded`, `append_hanging` and `append_wrapped`, with `append_wrapped` holding the `lay_out_words` call that `hanging` used to make. `padded` and `hanging` become thin wrappers over them, so their output is unchanged. `columns` takes a `std::string_view`, so callers can count columns without building a string. The header needs `<limits>` and `<string_view>`, and the report code moves onto the append forms. The name search should probably pass a small limit; that caller still needs a look.

Tests should check that, for many pairs, the bounded result equals the unbounded one whenever it is within the limit, and equals limit + 1 otherwise. They should cover lengths differing by more than the limit, a limit of 0, a negative limit, and empty words. They also need a transposition right at the band's edge and words over 32 letters, to reach the heap path. "key_mirorred" against "key_mirrored" should still give 1. Finally, the `padded` and `hanging` output should match the append forms exactly, including with multi-byte UTF-8 text.